When a serial port fails to open for lack of permission, the message always tells the user to join the device's group with usermod. If the group cannot open the device (owner-only mode), that advice is wrong. If the group is root's, the advice is dangerous. If the group cannot be looked up at all, the message just guesses "dialout". In those cases the message should instead report the device's owner and mode and say to ask the administrator. A missing device should be reported whenever the port says it was not found or the node is gone. The reason for a failure should also be available in a form the interface and tests can check, not only as text.

Today DescribeOpenFailure takes a single permissionOrBusy flag and the Qt error text, and builds the final sentence in one pass. When the flag is false it asks QFileInfo::exists and reports either a missing port or "cannot be opened" with the Qt text. When the flag is true on Unix, it calls access for read and write. If that fails, it stats the node and names its group, falling back to "dialout" when the lookup gives nothing, and always recommends usermod -aG. If access succeeds, it says another program holds the port. The transport simply stores the returned string.

The flaw is that the group advice does not look at the mode bits or at which group owns the node. For a node with mode crw-------, joining the group changes nothing. For a node owned by gid 0, telling someone to add themselves to root's group is the wrong advice. The "dialout" fallback invents a group we never saw. Beyond that, QSerialPort's own DeviceNotFoundError is folded into the generic branch, so the "missing" wording depends only on the existence probe. I also want to stop doing file-system probing and message wording inside one function that cannot be tested without real device nodes.

So I split the work in two. InspectPortNode does the stat, access, getpwuid and getgrgid calls once and fills a plain PortNode. It records existence, whether this user may read and write, owner and group names (falling back to the numeric id when there is no name), whether the group has both read and write bits, whether the gid is 0, and an ls-style mode string. I encode the path with QFile::encodeName rather than toLocal8Bit, since that is the file-name encoding. ClassifyOpenFailure is then a pure function of the port's OpenError, the system reason and the node. It returns a PortProblem with a kind plus the port, group, owner and mode, and the text is produced separately by DescribePortProblem. The alternative of adding more parameters to the string function would keep the wording untestable and give the interface nothing structured to react to.

The order of the checks matters. NotFound, or a node that does not stat, gives Missing, even when the port reported a generic error, because the node can vanish between the open and the inspection. Any other non-permission error gives CannotOpen with the system reason. A permission error on an accessible node means someone else holds the port or its lock, so that is Busy. A group is suggested only when it has rw permission, is not the superuser's, and has a non-empty name. Everything else becomes PermissionDenied with "owner:group" and the mode. On Windows, where ports are not files, PortNode's defaults say the port exists and is accessible, so a permission error there reads as Busy. Note that root passes access regardless, so the node test has to allow for that.

The header loses DescribeOpenFailure and gains PortNode, OpenError, InspectPortNode and ClassifyOpenFailure. It also includes the header that defines PortProblem. SerialTransport::open maps DeviceNotFoundError, PermissionError and everything else onto OpenError, clears any previous problem at the start, and stores the classified one. The disconnect path becomes a Disconnected problem, and errorString derives from the stored problem. The shell's view interface probably shifts toward a general status display and needs a look.

Tests should be table-driven over ClassifyOpenFailure with hand-built nodes. The rows are: not found; node gone under a generic error; other error with its reason; busy; a dialout group that may open; root's group; and owner-only mode. Each row compares the exact sentence. The transport test for a nonexistent path should check both the Missing kind and the full message. A Unix-only test should stat a real temporary file to confirm what InspectPortNode reports.